The web view records only a yes/no flag once the engine module is loaded, while the QLibrary object that holds the engine stays allocated with nothing pointing to it. Keep a real reference to the loaded engine library for the life of the process, with isEngineLoaded answering as before.

Today engineFactory walks the candidate paths. For each one that exists, it creates a new QLibrary, sets PreventUnloadHint and resolves kWebViewBackendFactory. On success it sets the file-level bool engineLoaded and returns the factory. The QLibrary it allocated is then held only by a local pointer that goes out of scope. The library must never be unloaded, so leaving it resident is right. But a bare flag describes that state poorly: it carries no handle and leaves the allocation looking like a leak.

I will replace the flag with a file-level QLibrary pointer, engineLibrary, that starts as nullptr. It is set to the library at the point where the flag used to be set. isEngineLoaded becomes a null check, so callers see the same answer. The comment about the library staying for the process moves onto this variable, since that is now where the lifetime is stated. The failure path, which warns with errorString, still needs a look at what becomes of that unresolved library. A test should confirm that isEngineLoaded is false before any load and true after a successful resolve.